The chord diagram window has a Listen button, but it can only be reached from the window itself. There is no menu command for it. Users want a Chord menu with a Listen entry that opens the chord window and starts listening. The entry should be greyed out, with a tooltip explaining why, when no input device is available.

Today Toolbar::BuildMenus creates the tools menu and then the Window menu. Every entry is built through AddEntry and starts disabled (the false argument), and ChordViewWindows::ConnectMenu enables each entry once it wires it up. I am adding a "&Chord" menu between Tools and Window with a single "&Listen" entry, stored in menu_.listen under the object name "ListenMenu". It follows the same pattern and starts disabled like the rest. The menu struct in the toolbar header probably needs a listen field too, and that still needs a look.

On the connecting side, the action brings up the Diagram view window and calls ListenOnce on the diagram's ListenButton. The ConnectMenu loop enables every entry, but the button's InputChecked signal then sets the enabled state and tooltip from whether a device exists. That check runs shortly after the window first shows, so the entry may be enabled briefly before it. A test should check that the entry exists under the Chord menu with that object name, starts disabled, and follows InputChecked.